The graph-watch status text "グラフ警戒モード" is typed out separately in the info-sheet title code, the editor's texts and the main window's status panes. Shared host headers also sit under app/, so other modules include from the app layer. There should be one shared definition, reachable from a host-level location, so the wording cannot drift between windows.

In this file, InfoSheetTitle prefixes the title with a file-local kGraphWatchText when graphWatch is set. The editor's text header has its own kGraphWatchPaneText, and the main-commands header has another kGraphWatchPaneText plus a literal inside kGraphWatchPane. These are copies of one Japanese string, and having the same name in two headers is probably a redefinition risk once both are included together. I am moving the pane texts into host/shared_texts.h. The editor header and main commands include it, and kGraphWatchPane takes the shared constant for its tooltip. Here I drop the local constant and use kGraphWatchPaneText.

Alongside that, tool_services.h, settings.h, tool_frames.h and some ui helpers move from app/ to host/. Every include has to follow. I sort the new includes alphabetically in some of the files where they land. The online and offline pane texts move too, and their users still need a look. The title format stays "%s - %s" with the prefix first, and when graphWatch is false no prefix is added. A test should check the exact title string in both cases.